Showing a desktop notification, or registering notification action types, freezes the app's GUI while it waits on the notification server over the session bus. The wait covers both the capabilities query and the Notify call. A slow or unresponsive server therefore stalls the whole window until the call timeout expires. These calls should no longer block. The page should still get the same answer: the notification id it knows the notification by, or the same errors as today. That answer should simply arrive later, on the GUI thread, instead of holding up everything else.

Right now `notify` and `registerActionTypes` are synchronous. `notify` checks the session bus, then calls `capabilities()`, which makes a blocking `GetCapabilities` call with `QDBus::Block` and `kCallTimeoutMs`. It then builds the action list and hints and makes a second blocking `Notify` call. Only after that does it record the result in `m_shown` and return the page id. `registerActionTypes` also goes through the blocking `capabilities()`. Because these run on the GUI thread, every notification costs up to two full round trips with the UI frozen. A server that hangs holds the UI for the whole timeout.

The fix is to make both operations callback-based. Their signatures change to take a `done` callback, and the interface comment says `done` runs later on the GUI thread. I'll replace `capabilities()` with `withCapabilities(then)`. It issues `asyncCall`, wraps the reply in a `QDBusPendingCallWatcher` parented to `this`, and calls `then` from the `finished` signal. It passes an empty list on error, which keeps the current meaning of "no server means no capabilities". The Notify call becomes async inside that continuation in the same way. I could instead move the blocking calls to a worker thread. That would mean locking `m_shown` and `m_actionTypes` across threads, and Qt's pending-call machinery already delivers on the owning thread. A watcher per call is simpler and keeps all state mutation on the GUI thread.

Ordering needs care. Today `pageId` is chosen right before the call, and `unusedId()` probably looks at `m_shown`. With async calls, two quick `notify` requests could both pick the same unused id before either reply lands in `m_shown`. So I fix `pageId` at entry, before any waiting. Even so, if `unusedId()` derives from `m_shown` alone, two calls made before either reply arrives may still get the same id. I need to check that it also accounts for ids handed out but not yet recorded. The `replaces` lookup must stay inside the continuation, so it sees the latest `m_shown`. Only the successful reply erases the replaced entry and records the new server id. The "no session bus" failure should also be reported asynchronously through a zero-delay `QTimer::singleShot`. That way callers always see `done` run later and never re-entrantly from inside `notify`.

Lifetime is another concern. The watchers and the timer use `this` as context, so their callbacks are dropped if the object dies first. `done` is captured by value. The request is moved into the capabilities lambda and then copied into the Notify lambda, because the Shown record needs its title, body, extra, actionTypeId and autoCancel. Each watcher calls `deleteLater` on itself.

Callers have to change too. The router registrations for `notification.notify` and `notification.registerActionTypes` switch from `onShell` to `onShellAsync` with a `CommandReply`. Parse errors are replied immediately, and results are replied from `done`. Any other implementation of this notification interface, and any test doubles, also need the new signatures. That still needs a look across the project.

Tests should pin down several things. `done` gets the page id on success, and the server-refused error keeps its message prefix. Missing actions capability fails `registerActionTypes` with the same text as before. Reusing a page id replaces the earlier server notification. Two back-to-back `notify` calls without ids produce distinct ids. With no session bus, `done` is not invoked before `notify` returns. Against a fake notification server that delays its replies, the event loop should keep processing while a call is pending.